The convert test only checks that the written hello.wav is accepted and has a 12000 Hz rate. A wrong data length or overall file size would still pass. The test should pin the whole header of the converted file, so that any wrong figure in it fails.

Today the test reads the written file with ReadWaveHeader, checks that it was accepted, and checks only info.sampleRate. hello.flac is 1.00 s at 12000 Hz and is reported as 24 kB, so the data should be 2 × 12000 bytes and the file 44 bytes longer. None of that is checked. I would rather compare the whole WaveInfo to one expected value than add more field-by-field checks. The render test gets the same treatment: data length first, then rate, then the 44-plus-data size.

This needs WaveInfo to support ==, and its field order must match that aggregate form. I still need to check both, and add a defaulted operator== if it is missing. Dropping the separate accepted check is probably fine, because a rejected header should leave info at defaults that won't match. I'll confirm that before relying on it.